While a race is timed, the race analysis window repaints slowly after each press. Its scale also shifts every few laps, which forces the whole chart to be painted again, and the number of axis labels keeps changing. During a change of range the axis can briefly lay out hundreds of ticks.

While timing, the scale should leave room for the laps still to come, move only rarely, and always show six numbers on each axis. Once the race is finished, the chart should fit the race again. Zooming in and pressing Escape should return to that fitted view.

Today the axes are scaled by placeTicks. It asks niceStep for a 1, 2 or 5 step that cuts whatever range the axis currently has into about eight parts. It then takes the label decimals from the step's power of ten. So on every live update the range follows the data, the tick count drifts with it, and any lap that pushes past the edge changes the scale. That change repaints everything, which is the expensive path the benchmark already separates out as the "whole chart painted" case. The race line is a QLineSeries named after the file, such as "heat1.lap", and the tests read its points directly.

I want a separate scaling mode for timing. While timing, each axis gets exactly five whole steps. The step comes from a finer ladder, 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, and laps keep whole-number steps. I take the smallest step that covers the data plus headroom on the right. A finer ladder means that when the scale does grow, it grows by at most half again, so a press seldom moves it. The fixed count means labels are never created or thrown away. The times' scale should only grow while timing. When timing ends, the chart goes back to a fitted range.

The finer ladder breaks the current way of choosing decimals. A step of 0.15 or 2.5 needs more decimals than its power of ten implies. So placeTicks should take the step directly and find the fewest decimals, up to three, that print it exactly. Choosing the step moves to the callers.

The subtle case is the moment the range changes. Setting min, max and the tick interval one after another can leave the axis with a wide range and the old small interval, or the reverse, and QValueAxis lays out ticks for that in-between state. I need to order the updates so that no intermediate state gets near hundreds of ticks. The test has to catch this where the axis itself would. It will connect to minChanged, maxChanged and tickIntervalChanged on both axes and record the largest span divided by the interval it ever sees.

To make the timed paint itself cheaper, I also plan to stamp a prebuilt marker picture for scatter points and to draw the race line through a ChartLine rather than a plain series. The tests can then no longer count points on a QLineSeries. The window should expose lineValues(race) and rollingValues(), and the tests should use those. Since nothing in the series proves the line is drawn any more, I'll add a pixel check: grab the viewport and look for a grey pixel midway between laps 1 and 2. The rolling average's legend name becomes "Rolling average (5 laps)". The pit-stop shade's upper series should have four points, with the stop edges at 3.5 and 4.5 as the second and third. The live-update and compare tests move to lineValues as well, while the legend marker check still looks up the "lastyear.lap" series.

The new test, scaleWhileTiming, grows a race to 60 laps with timing on. After every update it checks that x starts at or below 0.5 and reaches at least the current lap, and that y brackets the fastest and slowest lap so far. Both axes must show exactly five steps. Across the whole run the x range may move at most ten times. With timing off it should fit to 0 to 62. Twenty wheel notches should zoom in below three laps, and Escape should restore 0 to 62. Throughout, the tick count must never exceed 20.